When the hotplug watcher sees a burst of device events, it emits one change signal, and that signal says nothing about what happened. Suppose an adapter is unplugged and plugged back in faster than the watcher's settle time, as happens when it resets itself. The app then cannot tell this apart from a harmless change event or from another vendor's device coming and going. So it may never reconnect or read the adapter again. The signal should say whether an adapter's node came or went within the burst. It should say so even when the adapter is back by the end of the burst.

Today the watcher debounces hidraw events into one `changed` signal per burst. The tests only check that exactly one signal arrives and that enumeration matches afterwards. Listeners then have to compare the device list before and after. That fails when an adapter goes and returns within one burst: the list looks the same at both ends, so nothing seems to have happened, yet the device was reset and has to be identified and read again. The MainWindow hotplug test for an adapter gone and back within one burst expects exactly that: the window is connected, the page is shown, and one fresh `firstReadDone` fires.

I want the signal to carry a boolean that says whether, at any point in the burst, an add or remove event touched a node belonging to an adapter. Comparing the lists before and after cannot catch the reset case, so the flag has to be gathered from the events themselves as they come in. It is set by add or remove on an adapter node and cleared when the burst is emitted. A "change" action adds or removes no node, so it leaves the flag false. So does a device from another vendor, such as a Logitech mouse at 0x046D:C077. Events from other subsystems are already ignored and stay ignored. Every receiver of `changed` probably needs the new argument, and the main window should reconnect and read again whenever it is true.

The tests should pin this down. A plug and an unplug each give a single signal with true. A hidraw change event gives false. A foreign device plugged and unplugged gives false each time. An adapter unplugged and replugged within the settle time gives exactly one signal, with true, and stays quiet after it for `kQuietMs`.